The library-count constant, the load-order array and the library table in the FFmpeg loader use plain names. Other constants in the codebase use the k-prefixed naming convention, so these stand out. They should follow that convention everywhere they are used, including the loader tests, so that the code reads consistently. Behaviour should not change.

Today the header declares `LibraryCount` as 9, next to the `TLibrary` enum. It sizes `status_` in `TFFmpegLoader` and bounds the index loops in `Loaded(TLibraries)` and `Unload(TLibraries)`. `LibraryLoadOrder` lists dependencies first, and `Load` walks it both to bind libraries and to roll back a failed load. `LibraryTable` sits behind `LibraryItem`. I am renaming these to `kLibraryCount`, `kLibraryLoadOrder` and `kLibraryTable` to match the constant convention. I am not adding aliases under the old names. A clean rename makes the compiler flag every stale use, and old spellings hanging around would defeat the point.

The test fixture uses the count in `SetUp` and `TearDown` to check that nothing is left loaded and to unload everything afterwards. The failure test uses it to assert that nothing stays loaded after a failed `Load`. All of those loops move to `kLibraryCount`. The order, the count and the table contents stay the same, so behaviour does not change. The existing tests passing unchanged is the check. Any other translation units that name the old identifiers probably need the same edit, and the build will find them.